The install-batch integration tests open the main window through a helper that rejects every modal dialog during the first search. That blanket rejection hides real failures: an unexpected error box that pops up while the window first searches is silently dismissed, and the case carries on as if nothing happened. I want the tests to reject only the wizard a first search opens on its own, still reject anything else so nothing blocks, and then fail with that dialog's details. Each case should also get full control of its own dialogs once the first search is over.

Today openWindow() builds its own tsup::AutoConnectCanceller on the stack, shows a CVorkWindowMain, waits up to 10000 ms for the finder to stop searching with no modal widget active, clears m_guard->seen and returns. The canceller's timer rejects any active modal QDialog every 20 ms. Because it is a local, it dies on return, so the case never learns what was rejected. Any error box from that first search is swallowed, which is exactly the kind of regression these tests should catch.

The canceller is being reworked in the shared test-support header. It tells the auto-connect wizards (CVorkWizardInstall, CVorkWizardNetSetting) apart from everything else, still rejects the others but records them, and gains stop(), clean() and report(). For this file that means the canceller has to outlive openWindow(), so each case can ask it afterwards. I could keep it inside openWindow() and return a flag, but I would lose the report text. Passing it in by reference lets each case write QVERIFY2(cancel.clean(), cancel.report()) right after the window opens. The other test file that already holds its own canceller does the same.

Inside openWindow() I call cancel.stop() once the wait ends, whether or not it timed out. This matters because the cases go on to drive their own wizards and BoxAnswerer dialogs. A canceller that is still polling would reject those and break the case. It also must not blame them as unexpected. The three cases that call openWindow() each declare a canceller, pass it in and assert clean() before building FinishWatcher, BoxAnswerer or WizardDriver. The test to pin down is simple: a stray modal during the first search fails the case with its class, title and text, while an auto-opened wizard does not.